Undo in the measurement grid misbehaves around pictures. If I finish a row on one picture, show another, and undo, only the row's last values are removed, so the next value I point is measured on the picture now shown and mixed into a row begun on a different one. Undoing must clear such a row entirely. Also, when undo takes a row back to no value at all, leftover cells stay, such as the picture number a count writes beside its first value, so the row looks partly filled. A row with no value should be blank.

When a completed row is undone, `Premiere_valeur_annulee()` decides from which value on it is cleared. The colour function (20) clears from 1, so the whole row goes. A table without a function (0) keeps all its values but the last. Every other function clears from `CapacitePoints`, and the row reopens for its last value. None of these checks which picture the row was measured on. The grid's "img" column, the second from last, names that picture, and it can differ from `IndexImageActive` once the user switches pictures. Reopening the row then lets its missing value be pointed on the wrong picture.

I make the function take the row index and compare that column's text with `QString::number(IndexImageActive)`. On a mismatch it returns 1, which clears the whole row the way the colour function does. I put the test after the function 20 and function 0 cases, so a table with no function still keeps its values whatever the picture, since it has no pointing tied to one. The other choice would be to switch back to the row's picture on undo. That changes what the user sees as a side effect, so I do not take it. In `Annule_ligne_complete` I read the limit before `Marque_trame_annulee` runs on the row's record. That way the check probably sees the row as it stood before the undo starts. `EffacE_1` passes `n - 1` to `Suit_pointage_annulation` as well, so the pointing follow-up and the clearing agree on the same limit.

For `Annule_valeur`, once `EtapeMesure` falls back to 1 the row holds no value. I then blank every cell from column 1 on, which also removes the picture number a count writes with its first value. I guard this with `ligne < GrilleRef.Rows()` so a row past the grid is never written. Elsewhere, counts now carry a "kept" mark so that a count of 0 is read back from a file. That work is separate from this undo logic.

Tests should pin down four cases. A row completed on picture A and undone while picture B is shown is fully cleared. The same row undone on picture A loses only its values from `CapacitePoints` on. A function-0 table still drops only its last value. Undoing a row down to no value leaves every cell from column 1 empty, the picture number included.